When a dialog is deleted from inside one of its own messages, timer ticks or control events (for example a click handler that closes its own dialog), the object is freed while the code that called the handler is still running on it. That code then reads freed memory. Such a deletion should wait until the dialog's outermost handling returns, and the dialog should stop receiving anything new at once.

Today DuiSystem::DeleteDialog takes the dialog out of the kit's list and then calls plain delete. That is fine from outside, but a handler that closes its own dialog runs inside WindowProc, PreTranslateMessage, OnTimerTick, OnNamedTimer or OnChildEvent. Those frames keep touching `this` after the handler returns. OnChildEvent can also arrive through another window's message, such as a control's popup, so it counts as well. I plan to count nesting with a DispatchDepth member and scope guards in each of those entry points. A DeleteSafely call then either deletes right away or defers the delete to the outermost return. I am not using PostMessage for a deferred delete, because the window is being destroyed and such a message would be lost.

During the deferred period the dialog has to leave the kit's list through ForgetDialog, stop all timers and clear the animation and auto-close timer ids. I destroy the window only if one exists. That way nothing new arrives and the kit never reaches the half-dead dialog. A second call meanwhile should do nothing. That is probably DeleteNowOrLater's job, though a repeat ForgetDialog and StopAllTimers also look harmless.

Along the same lines, the owner pointer becomes a weak DuiObjectRef, because a control that opened the dialog can be deleted while the dialog is up. Tests should check two things. A dialog deleted from its own event lives on without a window until that event returns. A deleted opener leaves the dialog without an owner, and its control events then reach the kit's handlers.